Recording mouse input from a window larger than the 800×600 frame, or with the pointer captured and dragged outside it, writes mouse-move coordinates that a script line cannot hold, so the recorded script fails to play back. Recorded moves should stay inside the frame so every recording replays.

Right now TInputRecording::Add writes a MouseMove as the low and high 16 bits of LParam, unsigned. A window twice the frame size yields positions like 1600,1199. A captured pointer left of the window yields a negative x, which arrives as 0xFFF6 and gets written as 65526. The parser range-checks every value, so such a line is probably rejected, and the whole script is lost. The fix belongs on the recording side. Loosening the parser would let nonsense positions through.

I read each half as a signed 16-bit value, so negatives are really negative, then clamp it to 0..799 for x and 0..599 for y. Clamping keeps the move at the frame's edge, which is where the pointer left it. I add <algorithm> for std::clamp. The test pins two cases in one Lines() string: 1600,1199 becomes 799 599, and 0xFFF6,20 becomes 0 20.